The RTF reader flattens tables and drops pictures. \cell is treated as a paragraph end, rows and nested tables are lost, and \pict data is ignored as unhandled binary. Documents with tables or embedded images therefore render wrongly. The reader should report cells, rows (with their definitions) and pictures to its sink.

Right now the per-group state has no way to say that a paragraph sits in a table. ParaState holds indents, spacing, list references (\ls, \ilvl) and old-style numbering. GroupState holds the destination and \uc skip. The destination enum also has nothing for picture data, so pict bytes either fall into the default branch or go out as text. To fix this I add a Picture destination, which routes hex digits and \bin payloads into a picture buffer. In ParaState I add inTable for \intbl and nesting for \itapN, using -1 to mean "not given". With that, a table depth can come from \itap when it is present and otherwise fall back to \intbl, giving 1 or 0. Because these fields live in ParaState, braces save and restore them just like the other paragraph properties.

Nested row definitions arrive inside \nesttableprops. So \trowd has to know whether it is defining an outer row or a nested one. That flag is group-scoped: it belongs in GroupState and is cleared when the group closes, not stored on the Reader. Some edge cases need care. A \nestcell that appears without \itap should still count as depth at least 2. Text left after the last \cell has to become a cell before the row ends. A \pict that appears outside the body should be skipped. Tests should pin down the order of cell and row events by depth, the row formats that get recorded, and the decoded picture bytes.